On desktops whose font is wider than the one the main window was laid out for, the two input-mode radio buttons in Frame1, Option1 and "キーワード", cut off their captions. Both captions should show in full and sit side by side without overlapping. The frame should grow to hold them while still ending no further right than the Text1 box.

Today buildControls places Option1 and Option2 at fixed design coordinates through place(). Neither button's size takes the actual font into account, so a wider system font makes the caption longer than the fixed width and it gets clipped. I plan to widen each button to at least its sizeHint, never shrinking it. I keep the design gap between the two buttons, so Option2 moves right only when Option1 has grown into that gap. Then I grow Frame1 to cover Option2 plus a right margin equal to Option1's left inset, clamped so it ends no later than Text1's right edge. That clamp is an edge case: with a very wide font the frame may still clip, and I accept that rather than let it overrun the text box.

The test should check several things: each option's width is at least its sizeHint, each option's geometry lies inside the frame's rect, Option1 ends before Option2 starts, and the frame's right edge is no later than Text1's. I will also use SCOPED_TRACE with the caption so that a failure names the button.